Comments in the interpreter still describe refused forms as work in progress: "arrives with", "built so far", "not in this program yet". For an axis on a derived function, the comments should state the actual rule and the error it gives, so readers don't expect the refusal to change later.

In do_xaxis, the TC_DERIVED branch first checks the derived object's dfn::ListWord. A nonzero word means the function already has an axis list, and that raises axis_error. Otherwise the branch calls noncer_1. The comments there call derived functions "only from axis lists so far" and say axes on operators' derived functions "arrive with them". That describes the code as unfinished. In fact these are the program's defined answers: a second axis is AXIS ERROR, and an axis on an operator's derived function is NONCE ERROR. I am rewording the block comment to state both rules and dropping the trailing note on noncer_1. The code stays as it is.

The same wording also appears in bind_step, eolfnx, the ⎕ table notes and the dispatch tests, so those comments get the same treatment. Behaviour does not change. Any existing tests that a second axis gives AXIS ERROR and an axis on an operator's result gives NONCE ERROR should still pass.